The geometry tests have no check that rock salt (halite) comes out right. Both the cation-centred and anion-centred runs should give a regular octahedron around each site, with six neighbours, eight faces, volume 4/3·r³ for r = a/2, zero centroid offset and sphericity 1. This would guard a simple, well-known structure against regressions.

The golden tests already run the examples through the analysis for both the cation-centred and the anion-centred view. Halite is the easiest case to check by hand. With a = 5.6402 Å, Na and Cl each sit in a regular octahedron of radius r = a/2. So the exact expected values can be written in the test directly. A golden snapshot could hide an error that was there from the start; exact values cannot. I loop over both views with the existing Analysed("halite", cations) helper and pick AC[1] or AA[1]. Then I check that Coor is 6, FacesNo is 8 and IdealPolyhedron is "octahedron".

For the numbers, PolVolume should be within 1e-6 of 4/3·r³, and CentroidCA and SPHL should be within 1e-9 of 0 and 1. These are tight tolerances, and they fit a perfectly symmetric site. Index 1 is probably the first real site; I still need to confirm that in the example's atom order. If the volume comes out as a hull without merged coplanar faces, the face count will show it.